Storing many mail files from the command line is slow. Each file is read from disk and parsed on the main thread, one after another, while the second core sits idle. Bulk storing should overlap that work and get through the files faster. The stored results must stay exactly the same as they are today.

Today ReadEmlFile reads each file itself with readMessageFile and then parses the bytes with MimeMessage::fromBytes. The bulk store command calls readMailFile once per file, so reading and parsing happen serially for the whole batch. I want a helper that reads and parses the files of the list in order on another thread, and a way for the reader to accept that result. The reader gets an optional slot holding the prepared bytes and message. ReadEmlFile takes the slot's contents and empties it in the same step, so a leftover result can never be used by a later read. If the stored path differs from the one being read, it discards the result and reads the file itself. When a result is used, m_loadError stays untouched. The keepFileBytes and dropBytes handling works the same way in both cases.

The slot needs plumbing from HeadlessReadOptions through readMailFile, and cmdStore takes each file from the helper in list order. Non-eml files such as .msg are left for the caller to read. A test should check that storing a message read ahead gives the same fields, key and raw bytes as the display path and the lean path. It should also check that the helper hands files over in the list's order.